The Windows build of the player cannot rely on SDL_image, yet picture loading calls IMG_Load unconditionally. We want the player to build and run there without SDL_image. Pictures must still load into the same surfaces the Linux player gets, so what appears on screen does not change.

Today decodePicture first checks the file's size against TEX_MAX_SIDE and TEX_MAX_PIXELS. It then calls IMG_Load from SDL/SDL_image.h and calls dkernel_error with SDL_GetError() if it gets no surface. The only tie to SDL_image is that include and that one call. So I can put a compile-time switch, LUMENO_NO_SDL_IMAGE, around exactly those two places. When it is set, the code includes picture.h and calls picture_decode(file), which returns an SDL_Surface* in the same way. A runtime fallback would not help, because the library itself is absent. Keeping the same signature means the null check, the error message and the code after it stay unchanged.

The decoder has to put its failure reason where SDL_GetError() reads it. Its surface must also match what IMG_Load returns: the same width, height, bits per pixel and masks, whether or not there is a palette, and the same pixels row by row. It should refuse pictures that are not true colour in the cases where SDL_image returns a paletted surface. The build for the Windows player also has to define the switch. The test compares both decoders on every shipped picture, and on made TGA and PNG layouts: raw and run-length, both row orders, with and without alpha, grey, colour-mapped, truncated and 16-bit.